A recordset keeps a raw pointer to its connection and asks it for the database on every uncached row read. If the connection is closed, reopened on another file, or destroyed while the recordset is still alive, reading a field either dangles or reads row locations from the wrong file. A recordset should instead refuse to read fields with an ObjectClosed error once its connection's database is gone, while the count, moves and edit buffer keep working. Separately, a huge move argument can overflow the position arithmetic and land at BOF instead of EOF.

Right now `open` takes `connection.database()` and stores `&connection` in `connection_`. `currentRow` calls `connection_->database()` whenever the cached position differs from the current one. Nothing ties the recordset's lifetime to the connection's. A destroyed connection leaves a dangling pointer. A reopened connection quietly hands back a different database, so the keyset entries, which are row locations in the old file, get read against the new one. I want the recordset to depend on the database it actually read, not on the connection object. So I will lock `connection.databaseHandle()` once in `open` and keep a `std::weak_ptr<Database>`. That assumes the connection hands out a shared handle and drops it on close or reopen, which I still need to confirm in the connection code. Holding a shared_ptr would be wrong because it would keep a closed database alive. A weak handle expires at exactly the moment reading should stop.

In `currentRow` I lock the handle before the cache check, not inside it. Otherwise the row read before the close would still come back from `cachedRow_`, and the refusal would depend on which row happened to be current. An expired handle throws AdoError(ObjectClosed). `close` resets the handle. The header comment has to drop the "connection must outlive it" promise and state the new behavior.

`move` computes `position_ + n` before clamping, so the sum can overflow for n near LONG_MAX. I clamp n itself to the range from `-1 - position_` to `rowCount() - position_` and then add. That range cannot overflow because position_ lies between -1 and the row count.

Tests should cover three cases: close, reopen on a different file, and destroy. In each case both the previously read row and an unread row must throw ObjectClosed, and recordCount must still work. Huge moves of LONG_MAX and LONG_MIN from the first and second rows must end at EOF and BOF respectively.